The launcher's first picture is held up at startup. Every embedded sound control decodes its WAVE image as soon as the image is set, and that loads the large sound library and its dependencies before the window can paint. The sound library should stay unloaded until the launcher is showing, and clips must still be ready before a game plays them.

Today setMemWav stores the image and immediately calls DecodeClip into clip_, and clip() just returns that pointer. The sound bank is built with the launcher, so every control decodes during construction. Decoding pulls in the sound library, which drags in many other libraries, all before the first paint. I'll make decoding lazy: setMemWav only stores the bytes, resets clip_ and clears a decoded_ flag. clip() becomes an out-of-line const accessor that decodes on first call, so clip_ and decoded_ are mutable. An empty image marks itself decoded and yields nullptr without calling DecodeClip. A failed decode also stays nullptr and is not retried.

Decoding only when a clip first plays would stall mid-game. So I'll add a bank-wide pass that calls clip() on each control, run from main's after-first-paint step right after the audio device opens. RequestPlay must go through clip() rather than reading clip_ directly. A test should check that the library is not loaded once the launcher is exposed, is loaded after the bank pass, and that each bank clip then decodes with frames.